Engine property puts on vertices and edges can leave the view drawing an element in the wrong place. Today the caller writes the value first and only tells the view afterwards. If the write throws half way, the view never learns of it, and the element's box goes stale until something else touches it. Each writer that must remember to notify the view is also easy to get wrong. Every value write should reliably redo the element's box before the next draw, even when the write fails.

Right now SetVertexPropertyValue runs recordValue with AssignVariantToProperty inside it, plus the coordinate clamp when level is nonzero. Only after that does it call view->vertexChanged. SetEdgePropertyValue does the same with edgeChanged. If AssignVariantToProperty or recordValue throws after partly changing the property, the change note is skipped. The renderer then keeps the old box for that element. The scene now offers writeVertexValues and writeEdgeValues. These note the element first and then run the write. The bare vertexChanged and edgeChanged are moving to protected, so these call sites have to change anyway.

I'll wrap the whole recordValue call in the scene writer. The clamp stays inside the write, so the note covers the clamped value as well. Noting too much costs only a redundant box rebuild, which is harmless and constant time. Other callers that used to notify afterwards also need a look: undo steps probably move to writeValues, and the layouts to PositionWriter. A test should throw partway through a property put and then check that the next draw still matches a full rebuild. The culling test already renames vertices through writeVertexValues.